The host harness (recorder, rule checker, allocation-failure hook, the import runs with their work folder) lives under the fuzzing code. The tests and the fuzz targets both rely on it, so it should be shared host tooling. Move it there, and keep the conversion-checking target building and behaving exactly as before.

Today the code-page conversion target includes fuzz/AllocationFailure.h and uses an unqualified RuleChecker and WorkFolder(). Both come from the Fuzzing namespace, by way of fuzz/RuleChecker.h and the shared section of Targets.h. That shared section (WorkFolder, DocumentChoices, ImportRun, ParseBytes, ImportPaths) is leaving Targets.h. Targets.h will include tools/host/ImportRuns.h and keep only `using Host::Findings`, so Findings still resolves unqualified here, but RuleChecker and WorkFolder will not. In this file I switch the include to tools/host/AllocationFailure.h and qualify the two names as Host::RuleChecker and Host::WorkFolder(). The checker's behaviour and the document path stay the same.

I could have added using-declarations for every moved name to Targets.h. Explicit Host:: qualification shows where each name lives and matches the other targets and ImporterFixture. Other users of the old fuzz/ headers probably need the same edits. The corpus replay of this target should still give empty findings for its seeds.